When "3.) Recalculate CPF *" is run from the main window, the period-initialize dialog closes after "&Process" and nothing on the main window records that a run happened. The user cannot tell whether the run finished or how many employees it covered. The main window's status line should say, for example, "CPF recalculation finished for 1 employee at 27/02/2015 09:30". A stopped run, a run ended by an error, and a run with employees left untouched should each read differently. A refused run should leave the line empty.

Today TFormPeriodInitialize::RecalculateCpf runs the recalculation into result_, re-enables the process and cancel buttons, and returns early if result_.Refused. Otherwise it accepts and, when there are memo lines, opens a memo listing owned by the window that opened the dialog. The CpfRecalcResult holds what the status line needs: Employees, Saved, Stopped, Aborted, Failed and Refused. That information never reaches the main window once the dialog is gone.

I plan to build the wording with a free function, gui::RecalculationNote(result, when), kept next to the dialog code. It is a pure formatter, so each outcome can be tested without driving the UI. The main window takes its time from the injected clock and writes the text to its status note, which I'll expose as StatusNoteText(). Formatting the note inside TFormMain would bury it behind a modal exec and the clock. Formatting it inside the dialog would tie it to a widget that is already closed. I'm also adding a ran_ flag, set just before accept() and only past the Refused return. The main window probably checks it, together with the result, before writing a note. That wiring in TFormMain still needs doing and checking.

The wording has several edge cases. A refused result returns an empty string. A stopped run reads "stopped after Saved of Employees employees". An aborted run reads "ended by an error after …". A finished run counts Saved, not Employees, because employees that failed were left as they were. Any Failed entries add "; N left as they were" at the end. Singular and plural differ on purpose. In the stopped and aborted forms the noun follows Employees. In the finished form it follows Saved, so a single saved employee reads "1 employee". The time format is dd/MM/yyyy hh:mm.

The first test drives the real main window. It registers all windows, fixes the clock at 27/02/2015 09:30 and checks the status note starts empty. A QTimer polls for the modal TFormPeriodInitialize and clicks its ProcessButton, since the main window's button click blocks in exec. The test then checks the dialog was pressed and the note reads "finished for 1 employee". Afterwards it closes any top-level "MEMO" listing so later tests start clean. This needs the TFormMain, window_registry and QApplication includes.

A second table-driven test checks RecalculationNote on its own for four cases: done (120 saved), stopped (50 of 120), failed (118 saved, two failed) and refused (empty). The abort wording gets no case here. I may add one, but it is not required for this change.